The printed-geometry test for the dotted circle counts its printed chords confusingly: it builds the count as 55 + 1 - 0 and then subtracts one before moving on, as if the last chord were extra. The last chord is one of the 55 odd places. The count should say so plainly, and the test should check that the circle closes where it began.

Today `circlePrinted` is written as 55 + 1 - 0, which is 56, and its comment says the last place is odd. Then `k` starts at `circlePrinted - 1`, which is 55, before the tiny circle's 16 chords are checked. So the index that matters is already right. The count itself is wrong, though: 109 places give 55 odd ones, and the last place is among them, so nothing gets added. The extra one only makes the size guard demand 56 lines where 55 belong to the circle. A reader could easily take the +1 as a separate closing chord and keep that mistake going.

I am setting `circlePrinted` to 55, with a comment saying the last place is one of the odd ones, and starting `k` at `circlePrinted` directly. The tiny-circle and later checks therefore use the same indices as before. I could have kept the arithmetic and only reworded the comment, but a count that is simply correct is clearer. To pin down the claim about the last chord, I also check that the end point of the circle's final printed chord, `L[k - 1].x2`, is near 4000. That is the x-coordinate where the first chord starts, so the check shows the dotted circle really closes at its start.